The animated region function is written by its own copy of the surrounding Visual Basic text: the function head, the variable declarations, the initial CreateRectRgn calls, the closing DeleteObject/return/End Function, and the trailing point functions. The static region function writer has the same text. Keep one source for that frame, so that a fix to the shared part reaches both outputs. The generated code must not change.

WriteAnimatedRegionFunction writes kAnimatedRegionFunctionHead. It then writes the Dim lines, the two CreateRectRgn initialisations and the animated block head. It runs WriteRegionObjects into the main writer and gathers the point functions in a separate TextWriter. Last come the DeleteObject HolderRegion, CreateFormRegion = ResultRegion and End Function lines, followed by the gathered point functions. WriteVisualBasicRegionFunction does the same thing line for line. Only three parts differ: the head constant, the block head call (WriteRegionBlockHead with BlockLanguage::VisualBasic), and the object/point writers passed in. With two copies, the frame can drift between the static and animated output.

I'll pull the frame into one function next to WriteVisualBasicRegionFunction. It takes the head string, a callback that writes the block head, the objects, the RegionObjectWriters pair and the progress callback. Both writers then call it. I pass the block head as a callback rather than a flag for "animated". The animated head lives with the animation code, and the static one is a lambda around WriteRegionBlockHead, so the shared function knows neither. The animated lambdas that track `position` into the deltas stay where they are, because only the caller knows about deltas. The header must declare the function and include region_function_objects.h for RegionObjectWriters. The animated writer's `settings` parameter may then go unused there, which is worth a look. A test should compare the full generated text of both the static and the animated region functions before and after, byte for byte. That includes where the point functions sit after End Function.